The determinant-record scaling logic (multiply by a pivot and renormalise the mantissa into [1, 10) with a decimal exponent) exists twice: once as a helper in this symmetric kernel and once inlined in zludec. The two copies can drift apart. Both kernels should share one implementation with unchanged results.

Here det_mult lives in an anonymous namespace. It leaves a (0, 1) record untouched. On overflow of det[0]*d with finite d, it takes one decade out first. A result at or below kTiny collapses to (0, 1). Otherwise it renormalises the mantissa into [1, 10) by stepping det[1]. zludec carries the same steps inline in its pivot loop, with its own kTiny constant. I want a single det_mult in a shared header, kernels/det_record.h, included by both files. This file's local copy goes, and zludec's loop body becomes a det_mult call on a[k * inca + k]. I also need to check whether count_sign or anything else here still needs kTiny locally once the helper moves.

One behavioural edge in zludec needs care. The inline code breaks out of the loop on underflow. With det_mult the loop keeps running, and later calls return early because det[0] == 0.0. However, the sign flip det[0] = -det[0] can still run on a zero mantissa, so the record could end up as (-0.0, 1). Tests should pin the overflow-threshold pivot case, the underflow-to-(0, 1) case including the zero's sign, and ordinary mantissa/exponent results for both kernels.